Several source and test files break the formatting conventions the rest of the project uses. Some namespace braces open on the same line, trailing comments use two spaces, one-line function bodies appear, and some lines run too long. This makes formatting checks noisy and reviews harder. Bring these files into the project's formatting style without changing any behaviour.

In this recalcul test, the anonymous namespace opens with its brace on the same line. The closing comment has two spaces before "// namespace". The expected-steps list in EtapesDeLInterfaceDansLOrdre packs several strings onto one long line, and the long QString::fromUtf8 call overruns the line width. The other touched files have the same kinds of issue: one-line inline bodies such as Insecables, TexteErreurZip and NomMois, two-space trailing comments, and EXPECT_EQ calls that are too long. So this is purely a formatting pass, probably driven by the project's formatter configuration (brace on its own line after namespace and functions, one space before trailing comments, a column limit).

I'll reformat rather than hand-edit piecemeal, so every file follows the same rules. The only thing to watch is that no string literal content changes. The expected QStringList must keep the same eight entries in the same order, including the embedded "\n" sequences, so EXPECT_EQ still compares identically. No new test is needed; the existing tests passing unchanged is the check that behaviour is intact.